The X11 display backend can show a listing of monitors that mixes two layouts. If the server changes its layout while the monitors are being enumerated (an output moved, for example), later monitors in the same listing can already reflect the change while earlier ones do not. A listing should describe one consistent layout, and the change should appear from the next listing on. The X server tests should check this against the dummy outputs. They should also stop depending on the resolution-fitting test and its recording host for the case of an output switched off after refresh.

Right now XRandrBackend caches the server's state and refreshes it through update(roundTrip). Only the first step of an enumeration makes a round trip. Later steps drain whatever change notifications have already arrived, and if the cache is stale or missing they rebuild it. Any X request made between monitor callbacks can therefore bring in a RandR notification, and the next getMonitorInfo then answers from a newer layout. That is how one listing ends up half old and half new. The same cache also loads EDID and driver version lazily for each output, which adds more points where state can be re-read partway through.

I am moving the backend onto SnapshotBackend. XRandrBackend then reports rows of outputs through readOutputs. That method does one XSync, drains events, and returns Unchanged, Read or Failed. A shared OutputSnapshot answers the questions. Because the snapshot is taken once per listing, a change made by a callback cannot leak into the rest of that listing. I am not trying to patch update() so it skips rebuilding mid-enumeration. That would still leave per-question lazy fetches and a second copy of the snapshot logic that other backends already share. The per-backend overrides for enumeration, device queries and setDrmRoots go away, and the base class takes the DRM roots in its constructor instead.

The new test should pin the behaviour down directly. It opens its own backend, and inside the first monitor callback of one listing it moves DUMMY1 with xrandr. That listing must still report DUMMY0 at 0,0 and DUMMY1 at 1920,0. A second listing without the move must report DUMMY1 at 0,1080. The test reads positions through getMonitorInfo using rcMonitor and the device name, so it exercises the same path callers use.

The restore test used to drive ResolutionFittingTest on a display whose output had been turned off, and it expected an internal-error message. That made a display-layer test depend on module code, Keys and a recording host. I am replacing it with a plain apply of a 1024x768 mode on DUMMY1 that I look up before the output is switched off. The test expects apply() to return 2 and the layout to stay "1600x1200 DUMMY0 1600x1200+0+0". Restoring must still bring back the original 3200x1080 layout with both outputs. I am also rewording the comment above that test to say a switch finds the output off.

On the edge cases: readOutputs must report Failed when the connection breaks, both before and after the round trip and after reading the server. platformGone also reports the broken flag. A property change on an output now just marks the state stale instead of resetting per-output caches. Elsewhere, OutputSnapshot's deviceOutput now attaches only connected outputs, and a mode can carry an unrounded exactRefreshHz so refresh rates are rounded once, from the platform's own figure.